Sorting the schedule list by a column takes longer than it should when there are many lots. This is most noticeable on text columns, where each lot's sort key is a string. The sort should get cheaper without changing what the user sees. Ascending and descending order must stay exactly as they are, and lots with equal keys must keep their current relative order in both directions. Selections and the current row must still follow their lots afterwards. Re-sorting should feel immediate even on large plans, and the benchmark should be able to measure it.

Today `ScheduleListModel::sort` computes one key per lot up front, either a QString from `schedulelist::sortText` or a qint64 from `schedulelist::sortNumber`. It packs each key with its lot id into a vector of pairs and hands that to `sortByKeys`. There the pairs are put in order with `std::stable_sort`, using a `<` or reversed `<` lambda depending on `order`, and the lot ids are written back into `m_lots`. The result is correct. The cost is that the sort shuffles whole pairs. For text columns every move carries a QString along, and `std::stable_sort` probably also needs a temporary buffer of those pairs. The elements being moved are much heavier than they need to be.

I plan to leave the keys where they are and sort row numbers instead. `sortByKeys` will take the keys by const reference and build a vector of ints from 0 to n−1. It will sort that vector with a comparator that looks up `keys[a]` and `keys[b]`. Afterwards it copies `m_lots` once and writes the lots back in the permuted order. A small three-way `compareKeys` in an anonymous namespace has one overload for qint64 and one for QString, the latter calling `QString::compare`. Multiplying its result by a direction of 1 or −1 lets a single comparator handle both orders. I could have kept `std::stable_sort` on the indices. But breaking ties explicitly on the original row index (`c == 0 && a < b`) makes the order total. That gives stability with plain `std::sort` and no extra buffer, and it holds in descending order too: equal keys stay in their prior order rather than being reversed, which matches the old behaviour. Flipping the sign is fine even though `QString::compare` only promises a sign, not ±1.

The header declaration of `sortByKeys` has to change to match the new `const std::vector<Key> &` signature. The callers in `sort` become simpler, since they just push keys in the same order as `m_lots`. Row i of the keys then corresponds to row i of the lots, and that correspondence is what the index sort relies on. The code that remaps selections and the current row afterwards stays as it is. The bench tool is also moving to a widget application so that rows which open a window can run, and it probably times this path.

A test should pin the ordering down. For both a text column and a numeric column, ascending and descending must produce the same lot order the old pair-based sort did. Lots with equal keys must keep their pre-sort relative order in both directions. An empty model and a single lot must be handled without trouble. Selected lots must still be selected after the sort.